When another workstation adds or deletes a location or an NE, the group tree rebuilds itself, and every branch the operator had opened folds shut. Only the selected item and the branch above it stay open. An operator who had opened several locations, or an NE's shelves, has to open them all again after each change made elsewhere. The tree should keep the same open branches and the same selection as locations and NEs come and go. Separately, long names in a narrow tree pane are cut short; the whole name should show, with the pane scrolling sideways.

Today RefreshData records the caret's key and its parent's key, calls BuildTree, and then relies on Reselect to put the caret back. That brings back the selected item and opens the branch above it. The new tree starts fully collapsed, so any other item the operator had opened is lost. The items are rebuilt from scratch, which means the pointers cannot be carried across. I need an identity for each open item that survives the rebuild, and ItemKey with Kind, Id and Extra is already how the caret is matched afterwards.

My plan is to gather the keys of all open items before BuildTree, using a QTreeWidgetItemIterator over the whole tree, and open them again afterwards. An item only counts if it is expanded and has children, because a leaf with the expanded flag set carries no useful shape. For quick lookup among many items I turn each key into a single string of kind, id and extra, kept in a QSet<QString>. For account items I add the item's text, since their id and extra probably do not tell them apart on their own. I could have hashed ItemKey directly instead. The string is simpler and stays local to this file in an anonymous namespace, so the header only gains the two private member declarations and the QSet include.

One edge case matters. Opening an NE is not just setExpanded: ExpandShelves builds its shelf children fresh as it opens. If I expanded while walking, the iterator would be moving through children that are being replaced. So I first copy every item pointer into a vector, then expand from that list. NE items go through ExpandShelves and every other kind uses setExpanded(true). A shelf that was open under an NE would not be reopened by this pass, because it is not in the copied list. I accept that for now. All of this runs before the existing direct-mode and Reselect logic, so the selection handling stays as it is and simply lands on an already-shaped tree.

The cut-off names are a separate matter. The tree has a single column that stretches to the pane width and elides its text. I set the section to ResizeToContents, stop stretching the last section, and use Qt::ElideNone, so a narrow pane scrolls sideways the way a native tree control does. This needs QHeaderView. The entity_icons header is now included from its ui/framework/lists location instead of ui/shell/frame.

For tests, an end-to-end case should open South's NEs by hand and select North-1, which opens North's branch. It records every open item as a path of texts. It then has the server add a location, add an NE under it, delete the NE and delete the location. After each step it checks that the set of open paths is unchanged, that the current item is still North-1, and that the frame's current NE id has not moved.